The effects fuzzer never exercises the lightning item's bolt effect, so a crash, hang or bad state in that effect's loading, copying or stepping would go unnoticed. The lightning item is now part of the board, and its effect loads from arbitrary effect XML like the others. It should be fuzzed alongside the existing effects, started the way the game starts it.

The fuzzer runs a chain of rounds. Each round takes a request for one effect type and a refuse for the next. Each type is started through the templated start(), which picks a per-type starting call with if constexpr. The chain currently goes from the cDynamicControl<cShop::cMirrorAnimPicture> round straight to cComboHighlightEffect. cLightningItem::cLightningEffect is a nested effect class and appears nowhere, so its load and step paths never see fuzzed input. I'll include the lightning item header and splice the lightning effect into the chain. The mirror-picture round will refuse the lightning effect. A new round will request the lightning effect and refuse cComboHighlightEffect, so the order of every other round stays the same.

The lightning effect has no startEffect() like the other effects. It has start(bool), so it needs its own if constexpr branch in start() calling made.start(true). I think true is the flag the game uses when it fires the bolt, which makes it the interesting path, but I should check the header to be sure. The generic fallback would not compile or would call the wrong thing. The fuzzer's invariants must hold for the new type: no crash, no hang, and usable state after copying and stepping. That includes input that leaves the bolt's textures or timings empty.